Binding a window's edit fields is slow at start-up and on every reload. Each field's event filter is attached to it and later found again through a named dynamic property. Setting and reading those properties costs a search per field. I want fields and their filters to find each other without that cost, with the same behaviour as now.

Right now FieldEvents::on installs the filter and stores it on the widget as a QVariant under a dynamic property. FieldEvents::of reads that property back and dynamic_casts it, and endEntries walks every child of the root asking of() for each one. Every property set or read by name searches the field's class properties, and that happens once per field. I'm moving the link into a static QHash from widget to filter. For that the filter has to remember its widget, so the constructor takes it and keeps it in a QPointer, and the header needs the full QWidget and QPointer includes instead of a forward declaration.

The catch is lifetime, because the table has no owner. The filter's destructor must remove its own entry. If the widget is still alive that is a direct lookup. If the widget died first, the QPointer is null, so I scan the table by value. A new widget can reuse a dead widget's address, so of() has to confirm that widget_ matches the field. Tests should cover three cases: lookup after the field is destroyed and an address is reused, destroying the owner first versus the widget first, and endEntries reaching only the fields under the root.